The shipped-level tests are tied to the current content of the data folder. They expect at least two levels per list and at least five Action levels covering five tile themes. They expect a swimming-only first Action level, three or more enemies in every other Action level, and exactly eight hoops per Race level. Replacing or reordering levels breaks them even when every level is fine.

I want rules that hold for any level set instead:
- The level lists contain exactly the levels the level files describe.
- Every Action level holds five Gold Radudods and keeps its end marker inside the level.
- Every entity counted as an enemy can actually be destroyed, so 100 % is always earnable.

Today the shipped-level tests check specific content. `EveryListHoldsPlayableLevelsOfItsMode` requires at least two entries per list before it runs `expectPlayable` on each. A separate Action-series test wants five or more Action levels, five distinct `tileSet` values and five `kEntityGoldFish` placements each. The load test skips the first Action level and demands `LevelEnemyTotal >= 3` from the others, and `RequiredHoops == 8` from every Race level. Those numbers describe one particular set of levels, not what makes a level valid. Two kinds of check are missing. Nothing verifies that the catalogue matches the level files it is built from. Nothing verifies that the enemy total a level reports can actually be reached.

The first new test covers the file-to-list link. For every shipped level file I ask where its level landed (kind and index) and count the files per kind. Each of the three lists must then have as many entries as files of its kind, and at least one. The test asserts with the lookup's error message, so a broken file points at itself. I index a `std::array` by kind, and the `<set>` include goes with the Action-series test's theme set. I clear the catalogue at the end, like the other tests do.

The Action rules belong in `expectPlayable`, since it already reads each level and computes the gold cells. Two checks go there:
- The end marker must lie in 0..levelWidth−64 and 0..levelHeight−64. The 64 px margin leaves room for the marker inside the level; before, only reachability of its cell was tested.
- The level must hold exactly five Gold Radudods.

`expectPlayable` also runs on the editor's `default.lvl`, which is an Action level with no Gold Radudods. Rather than hard-code its path, I add a `shipped` parameter defaulting to true and pass false for the default level. It still gets every reachability and terrain check.

For enemies, I walk every cell of the `spatialGrid` after `loadLevel` and count entities whose `countsAsEnemy` is set. That count must equal `LevelEnemyTotal`. Each counted entity must also have `maxHealth` below 100000. Kinds made to last, as the Robo Shark is, sit at or above that and can never be destroyed by damage, so counting one would make 100 % impossible. One edge case worries me. If an entity can be listed in more than one grid cell, the equality would overcount, so I need to look at how the grid stores entities before trusting it. The theme-coverage and hoop-count expectations go away; they are content decisions, not validity rules.

Other tests repeat the same coupling and have to follow. The scripted-swimmer tests in the game-state suite follow hand-written waypoints through the first Action level and through the Race levels. They would break whenever those levels change, so they go, along with their `Waypoint` and `swimRoute` helpers. The real-window drawing test and the steady-play allocation test loop over the catalogue inside one test. I turn them into one test per level file, found through the same file lookup, so a failure names its level and screenshots are named after files.

What the tests should pin down:
- Every level file maps to a list entry, and the list sizes equal the file counts per kind.
- Every shipped Action level has five golds, all reachable, and an end marker inside the level and reachable.
- The counted enemies match `LevelEnemyTotal`, and each of them can die.